The UI tests look up message text by bare numbers, for example LoadMessage(99), LoadMessage(7101) and LoadMessage(5373). A reader can't tell which message a test expects without looking up the number. A mistyped number also goes unnoticed until the string comparison fails. The production code is moving to named message identifiers, and the tests should do the same. Then a test reads as "the already-started message" or "the incorrect-password message", and the test and the dialog it checks visibly refer to the same entry. Behaviour must not change: each test should compare against exactly the same text as before.

The startup and password tests check message boxes against LoadMessage called with raw integers. The second-instance refusal expects 99. A wrong password expects 7101 as the text and 7102 as the title. Cancelling the password dialog expects 5373 with the title "KQ-7300". frmPassword itself now passes named constants such as Msg::IncorrectPassword, Msg::Password and Msg::EndConfirm. That leaves the tests as the odd ones out, and a renumbering would not show up as a mismatch between the tests and the dialog.

I'll include the message-id header in this test file and swap each number for its name: Msg::AlreadyStarted for 99, Msg::IncorrectPassword and Msg::Password for 7101 and 7102, and Msg::EndConfirm for 5373. I could define local constants in the test file, or leave the numbers with comments. Both would copy the mapping and could drift from it. Using the same identifiers as the production code means the test and the dialog cannot disagree about which entry they mean. The literal "KQ-7300" title and UserProgramTitle() stay as they are, because they are not message-table numbers.

The values must not change. I'll check that each Msg name maps to the number it replaces, so every assertion still compares against identical text. I also need to confirm that LoadMessage accepts the enum or constant type directly, including when it is used inside the loop over password cases. The other UI test files, covering the main window, the write-result previews and the loss-case parameters, get the same treatment, including the LossCase message field that now holds Msg values. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.